The tool pages that scroll (the search page, for example) force the side panel to stay at least as wide as the page plus a scroll bar. On a small screen the panel cannot shrink below that width. Such pages should also scroll sideways when the panel is narrower than they need, so the window fits small screens.

Today scrollingPage turns the horizontal scroll bar off. It then pins the area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That minimum carries up into the tool tab widget and the panel, so a wide page such as the search page holds the whole panel, and probably the window, wider than a small screen allows. I drop both the policy and the minimum width and leave the default. With widgetResizable still on, the content fills the viewport when there is room, and a horizontal bar appears only when the panel is narrower than the page needs. The QScrollBar include is only used by the removed line, so it goes too.

The catch is in the small-screen test. It checked that the count label's whole rectangle lies inside the viewport after ensureWidgetVisible. Now the page may be cut off sideways, and ensureWidgetVisible may not bring the label fully into view horizontally. So I change the test to check only the vertical placement: the label's top is at least 0, and its bottom is within the viewport height. That still pins down that the page scrolls down to its last line.